The board window reaches the simulator and the other windows through process-wide globals. It calls sim() for the simulator and clientArea() for its MDI area, and it lives in a file-level single-window slot, with hardWindow(), hardWindowExists() and destroyHardWindow() handed out to anyone. Other board windows, such as the serial generator and the diagram windows, work the same way. Because of this, the window cannot be built or tested against a simulator of one's choosing, and who owns it is not clear. The board's windows should be owned in one place and handed everything they depend on when they are made.

Today HardWindow is built from a QMdiArea alone. Its constructor calls the global sim() to reset the line state: it clears cablePlugged, sets cable0Connector to 0 and clears cascadePlugged. setFormWidth also calls sim() to read board4IOS. The window lives in a file-static SingleWindow<HardWindow> g_hardWindow. hardWindow() creates it lazily with clientArea(), and the destructor calls g_hardWindow.forget(this). destroyHardWindow() destroys the window and then calls closeBeep(), because the beep's sound goes with the window. Any code anywhere can therefore summon the board window, and every dependency is hidden behind a global accessor.

My plan is to give HardWindow its Simulator, its WindowHost and the BoardWindows set that owns it as constructor arguments, keep them as references, and expose them through simulator(), host() and boardWindows() so the window's parts (outputs, selectors, serial input and so on) can reach the other board windows through the same owner. The destructor then calls windows_.forget(this). I could have kept the file-local singleton and passed the simulator in only for the constructor, but then the global free functions would survive and callers would keep bypassing the owner. Moving the create, exists and destroy logic into BoardWindows, which already serves the serial generator through hardWindowIfExists(), keeps one pattern for every board window.

The easy detail to lose is closeBeep() on destroy. Whatever replaces destroyHardWindow() in BoardWindows has to keep closing the beep, and only when the window actually existed. forget(this) must also stay safe when the owner is already tearing the window down. Every caller of hardWindow(), hardWindowExists() and destroyHardWindow() needs to move to the BoardWindows instance, and the includes of winkit/program.h, services.h and single_window.h can go from this file. The parts that used sim() probably also need a look.

A test should build a HardWindow against a private Simulator and check that creation leaves all cables unplugged, cable0Connector at 0 and cascade off. It should check that destroying through the owner closes the beep and leaves no window behind, and that a second request after that builds a new one.